When the private folder becomes available partway through a run, the record of the run's temporary files moves there even if it already lists copies of old bytes kept beside it. The moved record then lies apart from those copies, and a later sweep, which takes copies only from the record's own folder, cannot put them back. A record that lists copies, and the copies that follow, should stay together.

Today `Folder` looks up the private folder again. If the record is open, owned by this process, still in place, and lies in a different folder, it makes a new `CTempRecord` in the private folder and moves to it. It falls back to the record's present folder only when that new record fails to open. The move ignores whether `m_record->Copies()` is already non-empty. Those copies stay behind in the old folder, and the sweep looks for copies only beside the record, so they would no longer be put back or reported.

I could move the copy files along with the record, but that means renames across folders that can fail partway and leave things worse. It is simpler to return `FolderOfPath(m_record->Path())` whenever the record lists copies. The record stays put, and new copies are made beside it. An empty record still moves as before. The file's opening comment could also say what it covers, sweep and folder choice living elsewhere. A test should make a copy while the record sits outside the private folder, then make another once the private folder serves. It should check that both copies lie beside the record and that a sweep after the run ends finds them.